The test DestroyingAFocusedHotContainer checks, after the container is destroyed, that it is no longer tracked for mouse leave. It does this by passing a dangling container pointer into IsMouseLeaveTracking, which is undefined behaviour and can be flagged by sanitizers. The check should compare only the address, without touching the freed object.

Today the test saves container.get() as a TcxContainer* and calls IsMouseLeaveTracking(gone) after container.reset(). That call probably takes an IcxMouseTrackingCaller*, so the compiler converts derived to interface on an object that no longer exists. That pointer adjustment is technically use of a dangling pointer. Depending on the layout, it may also read the freed object, and vptr-style sanitizer checks can fail on it. The intent is only to ask whether that address is still in the tracking set.

So while the container is still alive, I take the interface pointer with static_cast<IcxMouseTrackingCaller*> and keep its value as a uintptr_t. After the reset I reinterpret_cast it back to the interface type, with no further adjustment. Doing the cast before the reset matters, because the interface subobject address may differ from the container's own address, and the tracking set likely stores the interface pointer. I also want to confirm that IsMouseLeaveTracking only compares addresses and never dereferences. A short comment explains why the value is held as a number.